The login dialog keeps the list of known trainee IDs in a hidden list widget that it fills itself from the Result folder of the start folder, and it decides a login inline. Because of this the dialog has to be built before anything changes the folder of relative paths, and the login rules can only be tested through the widget. The ID list and the login decision should live outside the dialog, be handed to it, and the tests should check them there.

Today TPasswordDlg builds a hidden QListWidget, ListBox1, and fills it with readUserList on the start Result folder. It exposes userList, appendUser and loggedInId. OKBtnClick checks the ID with an exact, case-sensitive contains, reads the .pas file, treats an unreadable or empty file as lost, compares the password and then applies the stored settings. So an invisible widget holds the ID list, and the login rules are tied to the dialog. I will have the dialog take a const UserList reference in its constructor, and the new-ID dialog extends that same list. OKBtnClick then calls a single decideLogin and switches on UnknownId, PasswordFileUnreadable, WrongPassword and Accepted. The label text, which field gets cleared, and the focus stay the same in each branch. Since the dialog now only reads the list, appendUser goes away, and so do ListBox1 and m_loggedInId. The loggedIn signal already carries the ID, so loggedInId is not needed.

The fixture now has to own the list, and the tests read f.users.ids() instead of login->userList(). The listing test checks that both a folder and a plain file in Result appear as IDs. The test that appended Hanako no longer fits, because adding an ID belongs to the list itself, and the new-ID tests already check that Hanako shows up in f.users. The checks of loggedInId go, and the loggedIn signal argument plus the ID field remain. Whether the exact-case rule moved intact into decideLogin still needs a look.